Two things in the move-entry path need fixing. First, a position that stands for the fifth time should end the game as a draw straight away, without asking, as the 75-move rule already does. Today the program only ever asks the threefold question, so a game can go on for ever. Second, entering a move in an adjudicated game offers to cancel the verdict before the move has even been checked. A mistyped or illegal move can therefore wipe out a valid result.

At present TestFinePartita handles the 50-move question and then calls CercaRipetizioni. That function stops once it has found two earlier occurrences, which is enough to ask the threefold question but not enough to recognise a fifth occurrence. I'll split the search in the repetition code into a shared helper. I'll add ContaRipetizioni, which counts up to 4 earlier occurrences without touching Ripetizioni or PosizioneRipetuta. When it returns 4, TestFinePartita still calls CercaRipetizioni so the repeated plies are recorded, then adjudicates with the new fivefold verdict and returns before any question is asked. That needs a new enum value, a case in AggiudicaDopoMossa using the "fivefold repetition" termination, and the message text. The existing 511-ply test walks the kings back and forth, which would now trigger the automatic draw, so it needs a rook tour instead.

In EseguiMossaInComando, the check on Result and the revocation now sit before the move is parsed. I'll move them to just after the single candidate move is known. Revoking there leaves the screen stale, so I'll call StampaMossaCorrente to clear the result row. Tests should pin down three things. A fifth occurrence draws with only the report dialog. A move after mate is reported as illegal and leaves 0-1 in place. A legal move that is accepted at the cancel question clears row 21 even if the player then declines the promotion question.